Today every decoded byte is copied into the current history slot one at a time, each with its own call and bounds check. The window code also reaches into global expander state. This makes per-byte output slow and the window hard to drive or test in isolation. Capturing history should happen in bulk instead, and the window should work on whatever object it is handed.

The header now keeps CaptureOffset in HistoryState. CopyPrefix sets it to PrefixLength, and CaptureHistoryByte stores one byte into the current slot while the offset is under kSlotCapacity. PutByte calls it for every byte, and it also reads gState.Window and gState.Entries.Skipping directly. So the slowest path, byte-at-a-time output, pays for a separate call and check per byte. That also rules out copying matches in 8-byte pieces, because every byte has to go through the capture hook.

I'll move the capture state into OutputWindow: a slot pointer, an offset, and how far the window has been captured. Captures then happen in batches: before each flush slides the buffer, at the final flush, and wherever else a caller asks. LoadDictionary takes the window and passes it the current slot and PrefixLength. The capture field and CaptureHistoryByte leave the history header. Bytes the slot no longer wants can slide out, so CapturedUpTo has to be clamped to WindowBase after a flush. The capture must also stop at slot capacity. Tests and the fuzz harness have to build the window explicitly and call CaptureHistory before reading it. A test should check that the captured bytes match the output, including across flushes and past slot capacity.